Launching Lumivue with a project file (for example "lumivue fichier.lmv") is refused today as a stray argument. It should open that file instead. When Lumivue is already running, a second launch with a file should pass the file to the running instance and then exit quietly with success, showing no message box. That way opening a file from the shell never produces a second window or an error.

Right now the command line rejects any positional argument as Invalid, and main calls startup.prepare() with no argument. It returns 1 whenever prepare fails, and a refused second start surely ends up there. The fix is to accept exactly one project file, kept in CommandLine::projectFile, while a second file is still Invalid with exit code 2. Startup::prepare then takes that path. When the instance lock is already held, the second Startup sends the file to the first through its InstanceChannel instead of warning. It reports handedOver(), and main returns 0 in that case rather than 1. The path has to be made absolute against the sender's current directory before it is sent, because the running instance may have a different working directory.

The test should start a first Startup and spy on channel()->fileHandedOver. It then runs the second prepare on a std::thread, because the handover probably blocks waiting for the first instance, which needs its event loop, and QSignalSpy::wait provides that loop. The test checks that the second prepare returns false and that handedOver() is true. It checks that the received path equals QDir::current().absoluteFilePath of a relative name that contains an accent, a space and '#', so encoding and escaping survive the trip. It also checks that no platform message was shown.